The triple of log source, scan and edited rows is copied to read the document off the window's thread, and it is defined more than once: Find has its own subject struct, copySelection has a local one, and the test builds one by hand. There should be one shared definition that the document hands out whole, so the copies cannot drift apart.

Today findInLog takes a FindSubject of source, scan and edits. LogTextView::copySelection defines its own local Snapshot with the same three fields, and compareFind builds a FindSubject from document.source(), scan() and edits(). LogDocument keeps source_, scan_ and edits_ as loose members. Every caller has to assemble the triple itself. I will put one struct next to EditedRegions and let LogDocument hold its state in a member of that type, log_. The document then returns it from snapshot() in place of edits(). Keeping FindSubject and converting to it would leave the duplication in place.

Outside this header, PieceFinder takes and stores the snapshot by const reference and reads source, scan and edits from it. copySelection captures document_.snapshot() by value in its lambda. extractLogText probably needs an overload that takes the snapshot plus a LogBytes, so that needs a look. isEdited and the accessors now read through log_. The snapshot still does not carry bytes_, because each thread builds its own LogBytes. The find comparison test should still pass unchanged when it calls findInLog with document.snapshot().